The message shown when a watched server goes silent, saying it did not answer in time and the connection was closed, is fixed English that translators cannot reach. It should be translatable like the other user-facing errors, and its singular and plural wording should each translate correctly.

Today silenceNote in the ServerWatch code builds its text from a QStringLiteral and plugs in the count. It also plugs in an English "s" suffix whenever seconds is not 1. A translator could never see this string. Even if it were wrapped in a translate call, the glued-on "s" would still force English plural rules on every language. So I am splitting it into two whole sentences, one for exactly 1 second and one with %1 for any other count. Each goes through QCoreApplication::translate with the context "ServerWatch". That follows how the bus list, abbreviation and destination set errors are being wrapped. silenceNote is a free function in an anonymous namespace, not a class, so tr() is not available. The file also needs the QCoreApplication include.

Untranslated output should read word for word as before, for both 1 and other counts. A test should check the text for seconds equal to 1 and for a larger value such as 2. The translation catalogues will need updating to pick up both new entries.